The tag-insertion routines for the edit window (tagging, wrapping, lists, paragraph marks, line breaks, ISO entities, typing shortcuts) each take the whole Program. They read the lower-case option, a shared KeepCase flag, the tag colour table, the paragraph settings and the last-command slot straight from it, and they find the active window through a global host pointer. That makes them hard to test, hard to call from other windows or hosts, and easy to break by leaving KeepCase set. I want these routines to depend only on the settings they actually use, and I want the host to be explicit.

Today nearly every function in this header takes Program&. ApplyCaseRule checks editorState(program).KeepCase first and then Options.LowerCaseFlag. InsertTaggedText sets state.InProgress around the coloured insert, calls ColorInsertedRange with the program, and writes state.LastCommand. ActiveEditWindow and ActiveControl go through editorState(program).host. As a result, any caller that wants to keep case has to flip a flag in shared state and remember to clear it afterwards. Colouring and recording for Repeat also cannot be separated from the program object.

My plan is a small value that holds what insertion needs: the TagStyle, a keepCase bit, a pointer to TagColors, the paragraph settings (bracket, alignment, lineBreaks), and an optional LastCommandRecord pointer. InsertionOf(program) builds it from the options. It points lastCommand at editorState's LastCommand, so the menu commands keep recording for Repeat without any change in behaviour. keepingCase() returns a copy with keepCase set. That replaces the shared KeepCase flag for templates, entities and user tools, so no state can leak between commands. I am not splitting the parameters into separate arguments, because the same handful would travel through every wrap and list function. I am also not keeping Program& with an added override, because that would leave the hidden reads in place.

The null cases need care. When colors is null, InsertTaggedText falls back to a plain setSelTextAll even on a coloured window. When lastCommand is null, nothing is recorded; a small record helper covers that. The InProgress toggle becomes a ProgramChange guard on the control, which also resets properly if the insert exits early. ListItemsText and ParagraphTags only need the style, plus the paragraph settings for the latter, so they take just those. That lets generated pages call them without building a whole insertion.

RequireEditWindow now takes the EditorHost and asks it for activeEditWindow. It passes the host to NewDocument, which means NewDocument, OpenDocument and the import dialogs gain a host parameter. The main form passes itself for those. ActiveControl and ActiveEditWindow go away, so their callers have to use host.activeEditWindow() directly. RepeatLastCommand and LocalFileReference keep Program& because they prompt for a file. InsertWebRoot and the "Created with" link are only used by the publish feature, so they move there as file-local helpers built on InsertionOf. ConvertTagCase moves to the style and colour table. The registered wrap and block lambdas call InsertionOf(p) each time they run, so they pick up option changes made after registration. I still need to go through every remaining caller of the removed functions and of the old signatures.

The header gains includes for the tag colour and tag style types, which it needs because Insertion holds a TagStyle by value. The forward declarations add EditorHost and LastCommandRecord, and I am sorting them while I'm there.

Tests should pin several things. ApplyCaseRule returns the text unchanged under keepCase, lower-cases it with style.lowerCase, and upper-cases it otherwise. InsertTaggedText with a null lastCommand leaves any existing record alone, and with a record set it stores kind 1 and the text. A coloured control with null colors still inserts the text plainly. ParagraphTags output should follow the bracket, alignment and line-break values. RequireEditWindow with a host that already has a window returns true without prompting.